When the program runs from an AppImage, the deep-link handler entry, the autostart entry and restart all point at the program file inside the image's temporary mount. That file is gone once the program exits, so links, login start and restart stop working. An installed program also gets a second, per-user handler entry even though its own desktop entry already sits beside it. I want these to start the AppImage itself when running from one, and to use the installed entry as the scheme handler when one exists. The handler entry should also be written so the desktop never reads a half-written file.

Today `register_schemes` always writes `<identifier>-handler.desktop` under the local data directory's `applications` folder. Its Exec line is the raw target of `/proc/self/exe` wrapped in plain double quotes. The throwing overload of `read_symlink` produces that target, and nothing escapes it. The file is written with a truncating `ofstream`. `AutostartImplementation::enable` reads the same symlink, and `App::run` restarts with `execv("/proc/self/exe", ...)`. Only the autostart path goes through `quote_exec`, and that function is a private static of the autostart class.

The root cause is that `/proc/self/exe` is the wrong answer under an AppImage. There it resolves into the image's temporary mount, which disappears after exit, so every desktop entry that stores it goes stale. The stable file is the one named by `$APPIMAGE`. I will add one free function, `launch_executable`, declared next to the plugin factories. It returns `$APPIMAGE` when that variable is set and non-empty. Otherwise it returns the resolved `/proc/self/exe`, using the error-code overload and falling back to the literal `/proc/self/exe` if resolution fails. Deep links, autostart and restart all call it, so the three cannot disagree. I prefer this to patching each caller with its own environment check.

For the installed case I would rather reuse the packaged entry than write a parallel one. It carries the real name and icon, and a duplicate handler entry leaves the user with two entries for the same program. So `installed_entry` looks for `<prefix>/share/applications/<identifier>.desktop`, where `<prefix>` is the parent of the `bin` directory that holds the program. It only does this when the launch executable equals the resolved `/proc/self/exe`. That check rules out the AppImage, whose inner layout can also look like `bin/`. If the file is missing or not a regular file, the code falls back to writing the user entry, which also covers build trees.

The user entry moves into `write_user_entry`. Its Exec now goes through `quote_exec`, so a path containing `"`, `` ` ``, `$` or `\` survives, and this matters because an AppImage can live in an arbitrary user directory. That means `quote_exec` leaves the autostart class for the anonymous namespace so both classes can use it. The write goes through `base::atomic_write`, so the desktop's index sees either the old entry or the new one. Whatever `register_schemes` does with the `GDesktopAppInfo` after loading the file stays as it is. The public comment on `register_schemes` and the one on `restart` need updating to describe the new behaviour.

One edge case I should check: the installed entry probably has to declare the `x-scheme-handler/<scheme>` MimeType itself. If packaging omits it, setting it as the default may not be enough, so the packaging template needs a look. Another: `$APPIMAGE` set to an empty string is treated as unset. A third: if `/proc/self/exe` cannot be resolved, `installed_entry` gives up rather than guessing a prefix.

Tests should pin down several things. `launch_executable` should honour a non-empty `APPIMAGE` and ignore an empty one. `quote_exec` should escape each of the four special characters and leave other characters alone. With a fake `<prefix>/bin` and a matching `share/applications` entry, registration should pick that entry and write no handler file. Without the entry, or with `APPIMAGE` set, it should write the handler file with the quoted AppImage path and `%u`. Restart should exec the AppImage path when one is set.